When the host closes Jexo with the operator window maximised, the next start brings it back at its normal place, not maximised, so the host has to maximise it again every time. On a small screen such as a laptop's, the first window can also be too large for the available area. Jexo should remember the maximised state and restore it over the normal place. The first window should fit the display it opens on.

Today the stored place of a window is only its normal rectangle. windowPlaceValues takes a QRect and writes four integers, X, Y, Width and Height, under a prefix, and readWindowPlace reads them back. Nothing records whether the window was maximised, so that state is lost across restarts. I want to keep the rectangle as the normal place and add an optional maximised flag beside it. windowPlaceValues then takes a WindowPlace whose normal rect is written as before. It writes a Maximized entry whenever the flag has a value, true or false, which it never has for the audience window. Its source gives nullopt for the flag, so no Maximized key is ever written under its prefix. A separate readWindowMaximized reads the bool with tryReadLocalSettingBool and treats a missing or unreadable value as false. That way readWindowPlace stays unchanged and older settings still load.

Callers have to follow. WindowPlaceKeeper's PlaceSource, follow and stored member change to WindowPlace, so a change in the flag alone also gets stored. restoreOperatorPlace sets the normal geometry first and then adds Qt::WindowMaximized. A test should close the window maximised and check that the next window is maximised with its normal geometry kept. After closing it in its normal state, the one after that should not be maximised.